The `write FILE` command can be interleaved with another program that is working on the same Orvantis unit at the same moment. That program's write could land between our region reads and command 149 and leave the unit in a mixed state. `write` should keep the unit to itself from the first read until the save command. If it cannot, it should say why and fail. Its usage and error texts should also be in Russian, like the rest of the console output.

Today `RunWrite` checks its argument, gets the link from `ctx.RequireUnit()`, and goes straight into the settings session. Regions 0..6 and 14 are each read back, and then command 149 is sent. Nothing stops another process from touching the unit during this sequence. The session's own read and write steps are getting shared and exclusive `UnitHold`s. Those only cover each step separately, though, so the gap between steps stays open. The fix is an exclusive `UnitHold` on `*link`, taken at the command level right after the unit is obtained and kept until `RunWrite` returns. Because the inner holds are taken in the same process, I assume they nest within it rather than block. That needs a look in the unit-hold code.

If `Held()` is false, I print `hold.Message()` to stderr and return `ctx.Conclude(kExitFailed)`. I use that rather than `kExitNoUnit`, because the unit is there but busy. factory-reset follows the same pattern, which keeps the commands consistent. Adding `<iostream>` is needed for `std::cerr`. The argument errors and the registrar help text become Russian, matching the other commands. A test should hold the unit exclusively from a second process, run `write`, and check that it exits as failed, prints the hold message, and sends nothing. It should also check that a write with no contention still runs through to command 149.